Every benchmark command repeats the same demo-database setup: it points the program directory at a temporary folder, builds a demo options struct field by field, and then creates the database. This duplication makes the benchmarks harder to read and keep consistent. The wanted outcome is that setting up a demo database is one short step for each benchmark.

Right now `Escanear` calls `DemoFileIn(dir)`, which checks that the temporary directory is valid, calls `runtime::SetProgramDir` and returns the DEMO.db path. It then fills a `demo::Options` one field at a time and calls `demo::CreateDemoDatabase`. The other benchmark commands (`Grabar`, `Marcar`, `Cargar`, `Reporte`, `Consulta`, `Inicio`) copy the same pattern. Each of them includes demo_database.h and, in most cases, program_dir.h, only to do this setup.

I'll change the helper in bench_demo.h so that it also takes the options and creates the database. It becomes `CreateDemoIn(dir, options)`, and callers pass designated initializers. The invalid-directory check still returns empty before anything is created, so `if (file.isEmpty()) return 1` still has the same meaning.

Benchmarks that time the creation, such as `Cargar`, `Reporte` and `Consulta`, put the whole call inside `TimeMs`. Their timing therefore now also covers the validity check and `SetProgramDir`, which should be negligible.

Once the header includes demo_database.h, the per-file includes can go. `Escanear` no longer needs program_dir.h either. I'd check that each benchmark still creates the requested number of documents with the same `hoy`.